When a run is killed while it writes a file, the hidden temporary file it staged beside the target stays there forever. Nothing ever removes it, apart from the old `.vcf` leftovers in the contacts folder. On a nearly full disk these leftovers can make the next start report the disk as full. Leftovers from runs that are gone should be removed on their own. Files that another live copy is still writing, on this machine or another one sharing the folder, must be left alone. Writers that replace many files, such as the contacts export, also need to finish every file first and then put them all in place together.

Today `tempBeside` names a staged file as a dot, the target's name, a random 64-bit tail in base 36, and `.tmp`. That name says nothing about who made it or when. Any cleanup can therefore only guess, as the contacts folder does with its `.vcf` leftover pattern. `Staged::commit` does everything in one step. `moveIntoPlace` sets the old file's rights, fsyncs, renames and syncs the folder. A caller that writes many files cannot get them all durable first and rename them afterwards, and it pays one folder sync per file.

I'll give each temporary name a mark for the run: `kordalin.<pid>.<host>.<UTC yyyyMMddhhmmss>`. After it comes a shorter random tail from `generate()`. The host part keeps only ASCII letters, digits and dashes and is capped at 24 characters, so the regex that reads it back stays simple. The mark answers two questions. `markOwn` asks whether the file is ours. `markGone` asks whether its writer is surely dead. A mark from another host is never gone, because I cannot see that host's processes. A mark carrying our own pid is not gone either. If the pid is out of range for `pid_t`, or `kill(pid, 0)` fails with ESRCH, the writer is gone. If a process with that pid is running, it may be a reused pid. I read its start time from `/proc/<pid>/stat`: the 22nd field in clock ticks, which is index 19 once the text after the last `)` is split. I add `btime` from `/proc/stat`. If the process began more than a second after the mark was made, it is a different process. When the start time is unknown I keep the file rather than risk deleting live work. Splitting after the last `)` matters because the command name may itself hold spaces or brackets.

`sweep(folder)` walks the folder's `.*.tmp` files, including hidden and system entries but not symlinks. It unlinks those whose mark is gone and caches the verdict per mark, so a folder of many temporaries does one process lookup per mark, that is per writer and second of writing. Names without a mark are ignored here. Older leftovers remain the contacts walker's job. A run sweeps each folder once, before it stages the first file there. The `Staged` constructor calls `sweepOnce`, which checks a mutex-guarded set. `sweep` records the folder itself, so an explicit sweep, like the one the contacts walk does per folder, also counts. Two threads may both sweep the same folder at first. That is harmless, only extra work.

I'll split commit into `seal`, which flushes, runs the check, copies rights and fsyncs, and `commit`, which renames and, with `Flush::Now`, syncs the folder. A batch writer can seal everything, rename everything, and then call `flushFolder` once. A sealed file that is killed before its rename is still a marked temporary file, so the next sweep clears it once its writer is gone. A failed rename discards the temporary file and returns the reason. `remove` does the same for deletions: it tolerates ENOENT and takes the same flush choice. `reason(int)` exposes `systemReason` for callers that make their own system calls.

The header needs the declarations: `ownMark`, `markOwn`, `markGone`, `markOfTemp`, `sweep`, `remove`, `flushFolder`, `reason`, the `Flush` enum, `seal`, and `m_sealed`. The contacts export has to move onto seal-then-rename. The startup seeding path probably benefits without changes, because it goes through `Staged`.

Tests should fork a child that stages and seals copies and then dies before renaming. The next start on a small disk should remove those files and start, not call the disk full. The export should be killed at each phase, sealing and recording, and afterwards the folder and the card links should agree with no temporary file left. A live marked file and one from a foreign host must survive a sweep.